When the store's server ignores byte ranges and answers with the whole store, the update downloads that store more than once. The first range comes back as the full body, but only that range's bytes are used. Later ranges then either read the whole body again or are refused, and one more full download follows. On a large store this multiplies traffic and time. What is wanted: once a server has sent the whole store, that one body should serve every wanted chunk. Reading should stop once the last wanted chunk is in. A damaged chunk must still fail the update.

Today `Run` fetches the first range of the first share on its own. It then starts a second worker and fetches the rest of share 0. Only after that does it look for a source whose `RangesIgnored()` is set on a share that failed, and call `FetchFromWholeStore` for it. On the reading side, a 200 answer to a range that does not start at byte 0 ends the request unless skipping is allowed. Otherwise the body is skipped up to the range and read only to the range's end. So a 200 on the first range gives us that range and nothing more. After it, each later range either reads the body again from the start, or fails and leads to one more whole download. The comment says the store is "read once, not once a worker", but it is in fact read at least twice.

I want the body that answered first to keep going. The HTTP reader signals, before it hands over any byte, that the answer is the whole store. That marks the source as ignoring ranges and lifts the reader's byte limit. Because of that, the sink in `FetchRanges` checks `source.RangesIgnored()` on each call and does not capture it once. When that flag is set, the sink stops treating the range end as the start of a gap. It walks on through the wanted chunks and skips the bytes between them. When no wanted chunk is left, it returns false to stop the transfer. After that range, `FetchRanges` breaks out of its loop, because the rest has already been served. In `Run`, if the first source reports ranges ignored, I start no second worker and fetch no more ranges. The only other option the code points to is to keep `FetchFromWholeStore` as the single path for a whole body, but that always costs a second full download.

`FetchFromWholeStore` still has a role. A later range, on either source, can come back whole. That body is read on from there to the end, but chunks that sit earlier in the other worker's share may still be missing. So after both fetches I pick the first source whose ranges are ignored and fetch what is still wanted from one more body. A whole answer no longer fails its range, so this runs only when both fetches succeeded and neither failed. I still need to check that `FetchFromWholeStore` does nothing, or fetches very little, when nothing is left to fetch. This matters because it can also run when the first range was the one answered whole. I also need to check that stopping the transfer on purpose, once every wanted chunk is in, counts as success and not as a failure.

Tests should cover three cases. First, a server that answers every range with 200: it should get exactly one request, all chunks should be assembled, and reading should stop after the last wanted chunk. Second, a server that honors the first range but ignores a later one: the result must still be complete. Third, a damaged chunk inside a whole body: the update must still fail.